In the store tests, no community feature is attached by default, so a data refresh never loads the groups list the way the real app does. The tests then miss requests the real refresh sends. Every test store should have the community feature attached from construction onward, including after a simulated restart.

Today the test fixture builds a TorvaneStore in its constructor and again in the restart helper. A feature gets attached only when a test calls its accessor, such as coach() or calendar(). Nobody attaches a community hook unless a test asks for one. A refresh gathers data loaders from the attached hooks, so with no community hook the groups fetch is never issued. Tests that count requests or check server interactions during a refresh therefore run against a store that does less than the real one. The scripted community now supplies a loader that calls fetchGroups and keeps the result.

Lazy attachment isn't enough here. A refresh can run before any test calls community(). So I call community() right after each store construction, and that also binds the scripted hook to the new store after a restart. The restart path builds fresh ScriptedFeatures, so the old hook goes away with them. A test should show that a signed-in refresh sends the groups request and that the script's groups then hold the fetched envelope. Existing tests that count requests may need updating for the extra fetch. That still needs a look.